The scheduler's step loop sends every instruction through the handler table, and each call goes through the global ThisFunc and reloads the running slot's state from memory. This is slow for the common value and flow instructions that only compute registers or move the slot's instruction index. I want those instructions to run inline in the loop without changing behaviour. Jumps, yields, loop-backs and end-of-function must work as before. A different handler placed at an id must still be the one that runs. Fault reports must still name the right function, file and approximate line.

Today Run_Slot reads the slot's function and stored index and then loops. It bounds-checks the index, sets ThisFunc to the record and calls handlers[id] indirectly. Because any handler may touch fs->SlotInstructions, the arrays or BreakFunction, the loop has to treat every call as opaque. Most instructions, though, are things like Func_Increase_Reg or Func_While_Reg_Less_Const. They only change registers or the running slot's index, and they pay the full cost of that opaque call.

My plan is to give those handlers a step form that takes the record and the current index and returns the next index. The loop keeps the index in a local. Each step form is built from the same body as its handler, so the two cannot drift apart. All other handlers go through a noinline Run_Handler, which sets ThisFunc, calls the handler and then checks the slot again: BreakFunction, the slot count, and whether the slot still holds this function. It returns the new address of the stored index, or null when the run ends. I could instead special-case a few opcodes in a switch, but that duplicates handler logic.

The stored index still has to stay current, because fault reports and later passes read it. I write it back before anything that can fault or yield. A test can hand the loop a table in which some other handler sits at an id that has a step form. For that case the loop must compare the table entry against Known_Handlers[id] before it takes the step. The stored index pointer can move only under a non-step handler, so I reload it only after those.

The tests should pin down four things. A counted loop of increase plus while-less must reach 5 within one pass, then trace, yield at END_FRAME, run the trailing increase on the next pass and free the slot. Swapping Trace_Handler in at the increase id must trace and leave the register untouched. A register fault reached after several inline jumps must report "Count", its file and line 12, which shows the index was written back. I also need the compile fixture for InstructionId.